The whole-page test checks that a page is never built from two replies, but only under a few short, hand-picked fault shapes. The long-use simulation turned up harsher shapes that the test does not cover: the rest of a reply arriving after a long pause, and late replies to one page arriving while the next page is being asked for. These shapes should be added to the test so any regression under them is caught.

Today APageIsNeverMadeOfTwoReplies runs a table of named fault shapes against the counter. The table has a 400 ms split, a 300 ms late reply followed by a split, and twenty replies each 450 ms late. None of these has a pause long enough to split a reply across page boundaries, and none has a reply late enough that the next page's request is already going out when it arrives. The long-use simulation hit both. I am adding those shapes as named rows rather than writing a new test, because the loop already checks the property I care about for every row. The rows are eight replies split at 2617 with a 585 ms pause, three replies 2600 ms late, and one reply 1250 ms late.

A comment will say where the rows came from. The sampling test's settle expectations are changing in step, since late replies are now dropped while the line settles. These rows should pin down that a late or resumed reply is never joined with the next page's reply.